When the session is disconnected while an operation is still running, for example by calling Quit during a listing, the caller only gets a ready notification with no error. It cannot tell the cut-short operation from a successful one. The disconnect should be reported as a failure of that operation, just as when the server drops the connection.

Today TFtp::Disconnect cancels the transfer, closes the connection, resets the session, clears success_, logs "Disconnected" through Info, and then posts ready and available. A caller waiting on ready gets no error event, so an interrupted listing looks finished. My fix is to note whether something was running before any of that state is torn down: replyState_ is neither rsIdle nor rsQuit. ResetSession probably resets replyState_, so the check has to happen first. If something was running, I call ReportError with ftpDisconnected and the server text before ready is posted. An idle disconnect, or one during QUIT itself, stays silent.

I set success_ = false after ReportError, in case ReportError touches that flag. The Quit-during-listing test should then expect the events "error 2", "ready", "available" and LastError equal to ftpDisconnected. A following Connect still has to work at its first call.